The scripted FTP server used in the transfer tests cannot yet act out two situations we need to cover. In active mode it always opens the data connection from the usual loopback address, so no test can show that the client closes a data connection from some other address and keeps waiting for the real server. And a PASV reply can only carry byte values that fit, so no test can show that a 227 reply with a port field above 255 is refused rather than quietly wrapped to a valid port. Both scenarios should be scriptable so the client's handling of them can be pinned down.

Today `connectData` makes a non-blocking socket and connects straight to the last PORT address, so the kernel chooses the source address. To act as a stranger, the server has to connect from a different loopback address. I'll give `connectData` an optional source string and bind the socket to it before connecting. `LoopbackAddress(0)` leaves the port at 0 for the kernel to pick, so I only set the address. Any address in 127.0.0.0/8 is probably reachable on the loopback interface without setup, so "127.0.0.2" should work as a second host. The source is parsed with `inet_pton` and its first octet is checked for 127. Anything else fails the step with a clear message, the same rule `connectData` already applies to PORT targets outside 127.0.0.0/8. A failed bind is reported through `ErrnoText("bind")`. With an empty source nothing changes, so existing scripts keep their behaviour. I'll add a public `connectDataFrom` step that passes the source through and names it in the step label. The header needs a line on it too.

For PASV, `replyPasv` substitutes `%hi%` and `%lo%` into the format. I'll add a `%hi+256%` placeholder holding the high byte plus 256. Then (hi+256)*256+lo is the real port plus 65536, which a client keeping only 16 bits reads as the genuine listening port. So if the client wrongly accepts the reply, the test sees a working transfer, not an accidental connection failure. `%hi+256%` is substituted first. It is no `%hi%` match anyway, but the order keeps things clear. The header comment on `replyPasv` should mention it.

Tests should cover both directions in active mode. A stranger connects first and sends or waits for data, then the server connects. The download must contain only what the server sent, and the upload must reach only the server. A 227 reply with the wrapped high byte must fail the same way an unreadable 227 reply does.